When a program folder's Data folder is locked by a different user, starting the program treats it as this user's own running window and tries to hand the file over to it. That cannot work. Instead, the program should say plainly that another user holds the lock, name that user and the folder, and exit.

Today `main` asks `ProgramFolderLock::acquire` for the lock and knows only one kind of refusal, `HeldByOther`. It always reads that as "another window of mine is running" and calls `knockOnRunningWindow` with the file. If the lock belongs to someone else's session, there is no window of this user's to reach, so the knock is pointless and the user never learns why. I am giving `acquire` a distinct `HeldByOtherUser` result plus an optional `std::string*` out-parameter for the holder's name. `main` then keeps the result and compares it twice instead of once. On POSIX the name probably comes from the new `ownerName` helper applied to the lock file, which needs a look. Windows cannot tell who holds a LockFileEx lock, so there the parameter is ignored and the case still reports `HeldByOther`.

The new branch prints the holder and the folder to stderr through `escapedName`, since both may contain odd bytes. It returns `kExitRunning`, the same code the existing knock path uses. `ownerName` can return an empty string for a missing file, or a bare uid when no account name exists, so the message must still read sensibly in both cases. A test should check that a lock held by another user skips the knock, prints that user's name and exits with `kExitRunning`. It should also check that a lock held by the same user still takes the knock path.